Requests relayed to the central server have no single time limit today. Each exchange waits out the connection's receive time-out on its own, so a request that needs a re-login can run far past CentralTimeout. Until a request's own time runs out, a quiet link can be judged dead. Concurrent requests can each log the same session in again. A re-login refused for bad credentials leaves the session in place, and its password is sent again. A WSDL, documentation or Swagger request that fails still answers 200 with a fault. The wanted outcome: every relay, re-login and document fetch ends within CentralTimeout with the gateway's time-out (258), bad credentials end the session, and failed documents get a real error status.

Today `connectToCentral` takes an `inReceiveTimeoutMs` that is two things at once. It is the connection's receive time-out, and it is the deadline of each exchange over that connection. `send` describes its whole relay as bounded by that same receive time-out. The deadline math is a local `remainingMs` over an `oxTimer` and a millisecond count, with -1 meaning no limit. Nothing of that deadline reaches `relogin` or `loadWSDLIfNeeded`. So a relay that has to log in again, and perhaps load a new model, gets a fresh allowance at each step. A client waiting on the gateway cannot predict when it will hear back.

I want one deadline object, fixed once as CentralTimeout from the start of the request, that is passed down. `connect`, `connectToCentral`, `relogin` and `loadWSDLIfNeeded` each gain a form that takes an `oxDeadline`, and `loadModel` and `logIn` now take one. The `exchange` helper asks the deadline how much time is left. When nothing is left, it raises the gateway's 258 (`answerTimeout`) instead of sending. `addSession` builds one deadline that covers both the login and the model it may bring. `fetchDocument` builds one that covers its single retry after a 1037.

I also separate the deadline from how long the link itself may stay silent. If the two are equal, a command and its link expire together, and the command's time-out cannot win that race. Instead, the connection is given up only after the larger of the protocol's `kDefaultReceiveTimeoutMs` and CentralTimeout plus `kDefaultKeepAliveMs`. The silence is counted from the later of the last packet in and the last request out. The Login still reports CentralTimeout to the central server as before, so the server sees no change. The old `connectToCentral` form stays, now named by its central time-out, so the test connect hooks can keep passing a short one.

Re-login needs care under concurrency. The deadline form of `relogin` lets only one re-login of a session run at a time. A request that waited for another request's re-login gets false and then uses the new connection. After the wait, `checkAfterWaiting` stops the request if its thread was told to stop or its time has passed. A refusal of the credentials (16394 to 16397) ends the session, removes it from the map and wipes its password, so the password is never sent again. A re-login is also a login of the record's client address under `xmlLoginPenalty`: a paused address raises TooManyFailedLogins without asking the server, and a refusal counts against it. A request that times out is never sent again, and its connection is retired so that the session's next command logs in again. That probably relies on `xmlSession::retireConnection`, which I still need to check.

The document routes get a status. `fetchDocument` returns 200 or a failure's status. A GatewayFailure gives its own status (502 or 504), `oxErr_invalidArgument` from a query that names a parameter twice gives 400, and anything else gives 502. `writeWSDL`, `writeWSDLDoc` and `writeSwagger` gain forms that return this status; the old forms still return true. The fault is marked as the Server's when the status is 5xx, through a new `writeFaultDocument` overload. Separately, `modelFor` raises link failures instead of quietly giving the empty model that `getWSDL` returns, so a request is not reshaped as if its server had no model. The route handlers calling these need updating.

Tests should cover the following:
- A relay whose re-login and retry together exceed CentralTimeout raises 258, is not resent, and leaves the next command to log in again.
- A refused re-login ends the session and raises the refusal.
- A paused address never reaches the server.
- Two concurrent requests cause exactly one re-login.
- A quiet link survives past a command's deadline.
- Document failures map to 502, 504 and 400, with the right fault actor.